When the player panel checks a movie and then loads it, the file is read from disk at that point and probed for video, duration and frame rate. That is slow, especially when the file sits on a card. We want a file that was probed earlier, for example on a worker ahead of its use, to cost its user no second read. The remembered answer must never outlive the file it describes: a file that is replaced, removed or no longer a movie has to be probed again.

Today MpvItemLoad::probe keeps only its own last answer, keyed by path, and otherwise calls MovieProbe::probe, which opens the file with libavformat every time. A probe run elsewhere beforehand does not help it. I will give MovieProbe a kept variant that remembers the last few answers (eight) in a static deque behind a mutex, and switch MpvItemLoad to it. Keying on the path alone is not enough, because a card can be swapped or a file copied over. So each entry also carries a stamp taken with stat: device, inode, size and modification time down to the nanosecond. If stat fails, the answer is none, and nothing is probed. The probe itself runs outside the lock, so other files' answers need not wait on a slow read. Afterwards any older entry for the same path is erased, the new one is pushed, and the oldest is dropped once there are more than eight. A failed probe is kept as well, but only while the stamp still matches.

The test should pin down several cases. A second call for an unchanged file gives the same answer. A file removed and replaced by a copy of another movie reports the new width, and the same duration as a fresh probe of that other movie. A removed file gives nothing. A text file written at the same path also gives nothing, since its stamp differs from the replaced movie's.